The compact and pretty text formatters each write their own copy of the line prefix: the timestamp, then the level right-aligned in five columns. Any tweak to spacing, colour or width has to be made twice, and the two layouts can quietly drift apart. I want one shared definition of that prefix, with output staying byte-for-byte identical.

Today `format_compact` and `format_pretty` each open with the same four steps on their `Painter`. They paint `rfc3339(record.time)` with `kDim` and push a space. They paint the upper-case level name, right-aligned to five columns via `fmt::format("{:>5}", ...)`, in `level_colour(record.level)`, and push another space. Only after that do the two diverge: compact walks the span chain, while pretty optionally prints the target. The duplication is the whole problem. I'll pull those steps into a small helper that appends to the caller's `out`, taking the painter and the record.

I'll put the helper in an anonymous namespace, because it is internal and should not become part of the header's interface. It appends rather than returning a string, so each caller's `reserve` still applies and no temporary is built. The helper takes the painter as a parameter rather than building its own from `options.ansi`, so callers keep their one `Painter`. `format_json` has a different shape and stays out of this. Nothing else should need to change. Tests should pin down exact output from both formatters, with ANSI on and off, across all level names, including the padding of shorter names like INFO to five columns.